When a window opens while the figure is on screen, it is moved beside the area kept clear: the figure together with the room her word balloon needs. If no room beside that whole area can hold the window at its smallest size, the window ends up covering everything, the figure included. It should instead fall back to a smaller area and, where there is room, at least stand beside the figure herself. Callers of keepWindowsClearOf should be able to give several areas in order of preference, each tried only when the one before it leaves no room.

Right now placeWindowOnArea takes one keepClear rectangle. It sizes the window (wanted, bounded to the area, never below smallest) and centres it or puts it at the requested corner. If the rectangle is invalid or doesn't touch that place, the window stays there. Otherwise it looks at the rooms on each side of the rectangle and picks the one that fits best. When no room fits, it returns the original place, so the window covers whatever was meant to stay clear. The figure's callback passes her frame united with WordBalloon::roomBeside, and that combined area is wide enough that on ordinary screens there is often no room left beside it, so windows land on top of her.

I'll make the kept-clear value a QList<QRect> of alternatives in order of preference. That reaches the stored callback, keepWindowsClearOf, areasToKeepClear (renamed from areaToKeepClear), and placeWindowOnArea. The side search moves into its own helper that returns an optional, with no value when nothing fits, instead of falling back to the original place internally. placeWindowOnArea then walks the list. An entry that is invalid, or that the window's place doesn't touch, ends the walk with the place unchanged. An entry with room beside it gives that room. An entry with no room moves on to the next one, and once the list runs out the window keeps its place and covers. Only the helper's fallback changes; the room search inside it stays the same. I prefer this to passing several rectangles that must all be avoided at once, which could rule out every room. The character now returns the figure-plus-balloon area first and her bare frame second.

Stopping at the first entry the window doesn't touch is correct for nested alternatives. The frame lies inside the union, so if the window misses the union it also misses the frame. An empty list leaves the window where it was. placeWholeOnScreen only needs the renamed getter. The existing test rows become one-element lists, except the row with nothing kept clear, which becomes an empty list, and the test that keeps windows clear of her returns a list too.

A new test case should pin down the fallback. It needs a first rectangle, (0,40,500,600), with too little room on every side for a 600×400 minimum, and a second, (0,40,160,600), that does leave room. With a 956×668 wanted size on a 1024×768 area, the expected result is (160,49,864,668), the same place the single-rectangle row "more room to the right than below" gets.